The shell application has no way to drive the video board output. The embedding product should be able to ask for board output to start when the application comes up. That output must stay alive for the application's lifetime and save its device settings cleanly on exit.

Today CaptrixApp owns the settings, the auto saver, context help, the main frame and the toolbar manager, but nothing for a board device. ShellServices already lets the embedder supply hooks such as MainScreenHooks. So the natural approach is another optional factory in ShellServices, start_board, that returns a BoardOutput. The shell then doesn't depend on how the board is built, and an unset factory simply means no board output. CaptrixApp keeps the result in a std::unique_ptr<BoardOutput> member, which is why this header now includes the board_output header.

The constructor calls the factory only after the settings store is in place, right before SetUpCommands. Teardown is the subtle part. The board writes its device settings when it goes away, so the destructor has to reset board_ explicitly, after frame_ and before the settings store is destroyed. Relying on implicit member destruction order is not enough. A test should check that the board is absent when the hook is unset, that it is created once when the hook is set, and that its settings write happens while the store is still live.